The contact-service pop-up opened from the Me page should enter with a brief shake animation, not appear statically. The test that checks the pop-up's height, width and hospital-specific captions must still pass, and must read the size only after the animation has settled.

Once the contact pop-up animates in, the test that taps the contact item and reads the pop-up's height and width breaks. It asserts directly on ContactServiceView's geometry, and mid-shake the widget's size and position are probably not yet its final values. So the test has to wait for the entry animation to finish before comparing against c.popUpHeight and ContactServiceView::kWidth.

I would rather not add a fixed sleep or expose an "animation finished" hook on the view just for tests. Instead I wait with QTest::qWaitFor until the pop-up has no QVariantAnimation children left, with a 2000 ms ceiling. This assumes the animation is parented to the pop-up and deletes itself when it stops, which I still need to confirm in the view's implementation. I also need to check that it ends well within that limit. The text assertions on lblHosTelTitle and the others don't depend on geometry, so they stay as they are.